The Setup window's live cycle writes the call-check grid texts into the contest engine's own tables while it holds the engine's lock. Painting the grid then has to reach back into engine data. The display thread should only read from the engine: the log, the worked multipliers and the worked areas. The grid's texts and the tuned band's multiplier list should be the display's own, so painting needs no engine lock. Band facts, meaning names and lower-edge frequencies, should come from the one contest band table rather than from separate copies kept here.

Right now `RunCycle` takes the contest mutex, grabs a mutable `ContestTables&`, and resets `callInfoRows` in place. It resizes each row to at least 5 entries and sets texts 1 to 4 to `kEmptyDetail`. It then fills those rows from matching `qsoLog` records. So the display thread is a writer of engine state, and anything that paints those rows has to share the engine's lock to read them. The root problem is who owns what. These rows only matter to the grid, so they belong to `DisplayState`, which already holds per-display values like `displayBands` and `currentCall`, and which the shared header now gives a `BandTexts gridRows`.

My plan is to take the rows from `state.gridRows` and clear them before locking, because blanking them needs nothing from the engine. Inside the lock I only read: `Tables()` becomes a const reference, and the log loop writes into the local rows. At the end of a completed cycle I copy `mults` into `state.gridMults`, so painting can sort that copy without touching the engine. I could keep writing engine rows and just lock during painting, but that leaves the display thread mutating engine tables and makes painting contend with the host thread. Having the display own its copy is simpler to reason about.

Some edge cases need care. A call of length 1 or 2 returns before the rows are touched, so the grid keeps whatever the last cycle that got that far left, which matches the new field's comment. An empty call still blanks the rows. The resize guard stays because rows come from `InitialGridRows`, whose exact length per row I should confirm. `gridMults` is only set when the cycle reaches the end.

The band lookups need attention too. `BandRowOfFrequency` should get each row's whole megahertz from `kContestBands[row].lowKHz / 1000`. Integer division should give 1 for 1800 and 14 for 14000, but I need to check that the table's lower edges really produce 1, 3, 7, 14, 21 and 28 in slot order. The fallback band name moves from `kSlotBands` to `kContestBands[row].name`. The four named area vectors become `workedAreas[country][row]` looped over `kAreaCountries`. The order K, VE, JA, VK should probably be preserved, and I need to check that. Whatever paints the grid probably still reads `callInfoRows` and must switch to the display's rows and `gridMults`.

Tests should pin down a few things:
- 1.8 MHz maps to row 0, 14.2 MHz to row 3, and a non-finite input to -1.
- A cycle leaves the engine tables untouched.
- The grid rows end up blanked, then filled from the log for the typed call on the right band.
- `gridMults` matches the worked multipliers of the tuned band.